Every time the conversion run or the dry-run planner handles an entry, it works out the entry's JPEG file name, path and folder again from the entry's fields, each in its own way. That duplication can drift. The word "entry" is also overloaded: it names the items of a run and also the numbers that tell whether two items share a source or an output. That makes the code that detects replaced JPEGs and records deletions hard to read. Each run entry should answer for its own JPEG name and path, and those numbers should be called what they are.

Today `convertAt` builds a `JpegTarget` from the run entry with `jpegTargetOf` and threads it through `existingJpeg`, `encodeNow`, `fromAhead`, `m_writer.decide`, `commit`, `refuseAtTurn` and `written`. For the output folder and the source path, the code still goes back to `m_request.entries[index]`, so one entry's facts come from two places at once. The planner does the same thing with a two-argument `jpegTargetOf(outputFolder, source)`. It shows the same naming rule being reached for twice, in two forms. I want the `RunEntry` to be the single object passed around. It will offer its source, its output folder, its JPEG name and its JPEG path through accessors, so every step asks the same object.

I could keep `JpegTarget` and have the entry hand one out. But then callers would still carry two objects whose fields overlap, and the output-name include would stay in every file that touches the writer. Passing `const RunEntry &` to the writer functions removes the extra type and drops the include from this file, the planner and the writer header. The accessors probably return views. Where an owning string is needed, as for `record.outputName` or `identityOf` in the planner, I copy explicitly with `std::string(...)`. `EntryEncoding` takes `entry.source()` directly, so its constructor needs to accept whatever that accessor returns. That still needs a look.

The renaming is the other half. `m_guard.entryOf(i)` returns a number that identifies a source file, and `EntryNumbers::Id` identifies an output name. I rename these to `sourceNumberOf`, `sourceNumber`, `outputNumber` and `NameNumbers::Id`. Then the check for a replaced JPEG reads as what it means: an earlier writer of the same output number whose source number differs. `written` keeps that comparison, and so does the planner's `sharesJpegWith`. `EntryRecord` fields and `m_writers.lastOf` in the deletion decision follow the new names. Since every use of the old names has to move at once, the headers for the guard, the records and the writer change alongside this.

While I am in `encodeNow`, its comment claims the order is load, hand-over, advance. The body actually loads the encoding, calls `m_observer.advanced()`, then starts the encoder and makes the write decision. I correct the comment to match the code rather than reorder anything.

On edge cases, a skipped entry and a converted entry must report the same `outputPath`. Both now come from `entry.jpegPath()`, so they cannot disagree. When the encoder has already skipped an entry, the path still comes from the entry and not from anything in the ahead result. An entry whose ahead encoding failed before it started rethrows before `decide`, and one that failed after starting still calls `decide` and then `refuseAtTurn` with the entry. Both keep their order. When the same source is listed twice and shares a JPEG, it must not be reported as a replacement. That depends on the source-number comparison staying as it is.

Tests should pin down that converted and skipped outcomes carry the same JPEG path as before. Recorded `outputName` and `outputFolder` should match the entry. `replacedJpegOf` and `sharesJpegWith` should be set when two different sources map to one name and left empty for a repeated source. With `-n`, an entry should still be skipped when an earlier entry in the run would write its name. Deletion decisions should still find the last writer of each output number.